The fast first evaluation of the sine/cosine kernel builds its result and its error bound in a way that serialises work. Both the final low-order sum and the error estimate wait for the full polynomial correction term, so the whole evaluation sits on one long dependency chain. I want this step to have a shorter critical path so that independent work can overlap. The returned error must still be at least twice the true error, so that the correctly-rounded fallback keeps triggering when it should. Results and the rate of fallback should stay essentially the same.

At present `xs` is computed as `xr.hi * (zh * poly)`. It is then folded into `lo` inside the right-hand group together with `m.lo`, and `err` is `2^-48 |xs| + 2^-85 |s1.hi|`. This means neither `lo` nor `err` can start their final steps until `poly` has gone through two more multiplies. `poly` is the slowest value in the function: it is an Estrin-like expression in `zh` and `zh * zh` with the `g[]` coefficients. Meanwhile the two fast two-sums `s1` and `s2`, and the `xr`/`mz` low parts, are ready much earlier. The ordering throws that parallelism away.

My plan has three parts. First, I form `xr.hi * zh` while `poly` is still being evaluated, and then multiply it by `poly` once. That is still two roundings, so the 2^-50.1 relative bound on `xs` in the comment keeps holding. Second, I sum every other low term first and add `xs` last, so only one addition waits on it. The error analysis treats the sum's rounding as relative to |xs| and |f| without depending on the grouping, but I need to recheck that the 2^-50 |xs| + 2^-90.6 (|M|+|f|) figure survives the new grouping. Third, the error estimate should not need `xs` at all. If |poly| ≤ 0.1667 over the reduced range, then 2^-48 · 0.1667 · |xr.hi·zh| bounds 2^-48 |xs| from above, so `err` is still ≥ 2E and can be computed in parallel. That rests on poly ≈ -1/6 + O(zh), so I have to confirm the maximum of |poly| against the actual `g[]` values and the range of `zh`, including the rounding of `xs` itself. This is slightly pessimistic, but only by the ratio between 0.1667 and |poly|.

The sign handling through `sel` and the `|lo| ≤ 2^48 e` condition stay as they are. Tests should compare against a high-precision reference on many arguments, including near the table boundaries and the largest `zh`. They should check that the actual error never exceeds `err/2`, that correctly rounded outputs are unchanged, and that the fallback frequency does not rise noticeably.